The web panel is not part of the single Windows exe today. There it is refused with one line, because its code uses POSIX-only calls. Writing private files is one such place: it needs fsync, stat, geteuid and fchown. The web panel and its store commands should work on Windows too, and the Linux behaviour should stay as it is.

Today writePrivateFile writes to a temporary file. It calls ::fsync on the handle. If the process runs as root (geteuid()==0) and the target folder belongs to another user, it fchowns the file to that folder's owner and group, or removes it and reports that it cannot be handed over. Then it renames the temporary file over the target. The fsync/stat/fchown block ties this file to unistd.h and sys/stat.h, so it cannot build on Windows. I am moving that block behind settlePrivateFile(QFile&, folder), declared in the header that now includes QFile. It returns an optional error, and on error the file is removed and the error returned, as before. Each platform supplies its own version, and the Linux one probably keeps the exact fsync and chown logic. hostNames, which is portable, also moves out of the POSIX-only addresses file.

The rename also changes. QFile::encodeName(...).toStdString() gives bytes in the local 8-bit encoding, which Windows would misread for non-ASCII paths. Building std::filesystem::path from toStdU16String works on both systems. A test should write to a path containing umlauts and check that the content arrives and that no temporary file is left behind, both on success and when settling fails.